The written-out cases for registration operations can only set up a folder standing at a data file's name. Now that the register no longer reuses numbers, that setup probably no longer models a real failure. Cases need to start from a data file that exists but cannot be written, so they can show what an update, remove or add does then.

Today the setup step of casesRunAsWritten reads the first word of a case's "before" line. For "folder" it makes a directory named by the second word inside the register directory. For "update" or "remove" it has a second FolderFiles instance change the register behind the open SiteRegister. A directory only gets in the way of a name being claimed. With deleted numbers now never given again and batch notes kept outside the folder, that probably is not the failure worth pinning down. The useful case is an existing record file the register cannot rewrite. So I am replacing "folder" with "read-only". It sets the named file, through dir.file, to ReadOwner | ReadGroup only, and the test fails at once if setPermissions does not succeed.

The case texts that used "folder" still need a look and must be rewritten to name an existing data file and the outcome expected when writing it fails. The temporary directory itself stays writable, so cleanup should still be able to remove the file. Probably the check means nothing when tests run as root, since permissions are not enforced then.